Refusing a request involves a fixed set of steps: reset and set the FILTER and REASON page variables, send the block page, and fill the log record. Those steps are written out by hand inside this file's refuse(). Other filters that block need the same page and log entry, so one shared path is wanted. Bare direction numbers such as the 1 passed to the header filter should also become named values, so callers say what they mean.

Today refuse() erases FILTER and REASON from connection->variables and sets them again. It calls send_page with the given page and status, then marks the log record as CACHECODE_TCP_DENIED with PEERCODE_DIRECT, peer "kestrivan", status 403, and the filter name and log reason, before write_record. Any other blocking caller has to repeat that sequence and can drift from it. I will describe the block as a notice carrying the label, an explicit reason flag and text, the page, the filter name and the log reason, and hand it with the status to a shared block_send routine from the rules header. The reason flag is there because some blockers probably have no reason to show. refuse() keeps its signature and still writes the record itself, so existing call sites stay as they are.

The shared routine must keep this path's behaviour: the old variables cleared before the new ones are set, and the same log codes, peer, status and reason fields. I still need to check that. In road_first_half the literal 1 passed to header_section->filter becomes HEADER_RULE_CLIENT, which has to equal the old value. The cookie direction numbers in the header writer get the same kind of naming. A test should refuse a request and check the page variables and each log field, and confirm the client header pass runs as before.